In editor forms, a few layout and key-binding problems show up once number fields and multi-line fields are in use. Row labels are centred on the whole field, so they drift downward when a field is tall. A number field's refusal message has no proper place under its row. Fields meant to stretch stay at their natural width. Plain Escape cancels the editor with no confirmation, which is too easy to hit by accident, and individual screens cannot choose their own cancel keys. On top of that, the delete button's trash icon is hard to read on the red background.

Today FormSection::addRow puts the label made by makeFieldLabel in column 0 with no alignment. It puts the widget field in column 1 aligned left and vertically centred. The layout overload adds the label the same way and the sub-layout with no alignment. So when a field is taller than one line, for example a multi-line text or a field with a message under it, the label is centred against the full height and no longer lines up with the first line. Every field is also pinned to the left at its size hint, even one that asks to expand.

For the labels, I want them aligned top and right, with a minimum height equal to one line of field. I take that height from a default QLineEdit's size hint and cache it in a function-local static. The label's text then sits level with the field's first line whatever grows below it. A small helper, rowLabel, wraps makeFieldLabel so both addRow overloads share this. For width, I check the field's horizontal size policy for ExpandFlag. If it is set, I drop Qt::AlignLeft so the grid gives the field the column's width. Otherwise I keep the current left alignment.

Number fields carry a message label that shows when a value is refused. Leaving that label inside the field's own layout would make the field taller and push the row apart. So after a row is placed, I walk the item in column 1 recursively. A widget is either a NumberField itself or gets searched with findChildren, and a layout gets its items walked. For each NumberField found, I take messageLabel() out of the field's own layout, if it has one, and add it as a new grid row in column 1. That row sits under the fields at their width, and a hidden label takes no space. When a row holds several number fields, each message gets its own row in the order collected. One risk is that findChildren may also return number fields nested somewhere unexpected. Another is that messageLabel() has to exist before addRow runs, so NumberField's constructor needs a look. If it doesn't create the label there, NumberField has to change.

For cancel, the plain-Escape QShortcut in EditorFrame goes. Escape is what people press to close a popup or abandon a line edit, and it should not drop the whole editor. I use Ctrl+Escape through WindowKey instead, the same helper ListPanel now uses for Ctrl+N. It binds at window level while the screen is shown, even if a menu claims the same keys. I keep the WindowKey in a member, m_cancelKey, and add setCancelKeys so a screen can choose other keys. setCancelKeys also rewrites the tooltip with the NativeText form of the keys, so the hint cannot fall out of step with the binding. The default tooltip changes to say Ctrl+Échap. The header needs the new member and method declared.

makeDangerButton draws its trash icon with symbolIcon, which follows the palette and reads poorly on #D92D20. I switch it to paintedSymbolIcon tinted Qt::white to match the white text. It is worth checking that this helper exists in the icons module with that signature.

Tests should pin the following. A label's top lines up with a one-line field's top when the field below is taller. An expanding field fills column 1 while a fixed one keeps its hint. Each number field's message label ends up as its own grid row under the row, parented into the section and absent from the field's layout. Ctrl+Escape clicks Annuler and plain Escape no longer does. setCancelKeys changes both the binding and the tooltip text.